The stress helpers give up on their own after a fixed wall-clock time and report "gaveUp". On a machine busy with other work, a legitimate run takes minutes and gets cut short. That gives false failures. Runs should be judged only on their counts. Hung helpers should be caught only by the test's own generous timeouts.

The announcer helper arms a QTimer::singleShot for GiveUpAfterMs (175000 ms) that calls finish(true). That ends the run and writes "gaveUp": true into the report line. The desk helper has its own 170000 ms QDeadlineTimer in both calling loops, and it sets m_gaveUp there. The test then counts "gaveUp" as a failure. These internal clocks sit below the test's own 600000 ms WriterTimeoutMs. So on a slow machine a helper can quit with real work left, and the run fails for a reason that is about speed, not correctness. I'll drop the self-imposed timer and the gaveUp parameter, so finish() only runs through the normal path. That path needs no row found, the read open, stop requested and m_alsoDone satisfied.

Raising the constants would just move the same false failure further out. The test already owns hang detection through its process timeouts. The desk keeps GiveUpAfterErrors, since a broken file should still end the run. Because the announcer no longer bounds itself, the test's announcer wait should use WriterTimeoutMs rather than the shorter AnnouncerDrainMs. The failure check on "gaveUp" also has to go, along with the field in both reports. A test should confirm that a slow run completes with full counts and that a truly hung helper is still caught by the test's timeout.